When a save stops because a lot was changed by someone else, the planner is shown only the one arrangement that tripped the check. If several arrangements of the same lot family changed elsewhere, the others stay hidden. Choosing 上書き then silently writes over changes the planner never saw, because overwriting writes the lot whole. Every changed arrangement of the family should be listed before the planner chooses, and each lot should appear only once in the list of lots changed elsewhere.

Today saveFamilyInTransaction catches LotChangedElsewhere, rolls back, and records only that one change, tagged with the lot being written. Writing stops at the first arrangement whose fingerprint differs, so any later arrangement in the family is never compared. The planner decides on incomplete information, and overwriting then writes the whole lot, including arrangements whose outside changes were never shown. changedElsewhereLots builds its list straight from the changes, so it has no protection against duplicates. Once a lot can have several entries, it would list that lot more than once.

After the rollback I walk every lot of the family and every slot in Members and AltMembers. I skip numbers that are zero or below, and I skip the arrangement already reported. Each remaining row I read read-only and compare against what the plan loaded. To do that, ElsewhereCheck::compare must split into a non-throwing changeOf, which also returns nothing for rows the plan never read, plus the existing throw/overwrite logic. I also need a reading path that returns nothing for a missing row instead of throwing, like ArrangementRow::readToCompare. Deleted rows are therefore not reported by this sweep, only by the original trigger. changedElsewhereLots must list each lot once. With overwritableOnly, it must drop a lot if any of its changes is gone, not just the first one.

The test merges 1002 into 1001's lot, changes both arrangements elsewhere, and saves with KeepUnsaved. It checks three things: both 1001 and 1002 are listed regardless of order, the lot appears once, and 1002's outside value survives.